Several skin test fixtures each repeat the same set-up and tear-down by hand. The skinned-form fixture, the frame-input tests and the popup-menu tests each create the scripted message boxes and the application, register the skin manager, load a skin file into a fresh skin data object and check that the skin is not missing. On tear-down each frees these again in the same order. The copies can drift apart, for example in order or in the missing-skin check. We want one shared base that tests without a form can also build on, so each suite keeps only what is its own.

Today TSkinnedFormTest derives straight from testing::Test. Its SetUp makes the TMessageBoxScript and the TApplication and calls skin::RegisterSkinManager. Its TearDown drops the form, resets data_, calls skin::FreeSkinManager, and then resets app_ and boxes_. Loading a skin happens inside the method that writes the bytes to the temporary folder. That method builds a TSkinData, wraps SetSkinFile, the optional configure callback and SetActive(true) in BeginLoading/EndLoading, and asserts !SkinMissing(). SkinFrameInputTest and SkinPopupMenuTest copy the same application lifecycle and the same load sequence, only without the configure step, and each keeps its own boxes_, app_ and data_ members.

The form fixture cannot simply be reused, because those two suites have no form to show. They register their own window classes and hooks. So I am splitting the fixture in two. A new TSkinTest owns boxes_, app_ and data_, does the application and skin manager set-up and tear-down, and offers LoadSkinPath(path, configure). LoadSkinPath holds the one copy of the load sequence, including the missing-skin assertion. TSkinnedFormTest then derives from TSkinTest. Its TearDown drops the form and then chains to TSkinTest::TearDown. That keeps the old order, with the form gone before the skin data and manager go away. The file-writing load method now just writes the bytes and calls LoadSkinPath. The folder_ and form_ members stay on the form fixture, since the other suites keep their own temp folders. Putting the temp folder in the base as well would be possible, but each suite names its files differently, so passing a full path keeps the base smaller.

One catch is that LoadSkinPath contains ASSERT_FALSE. A fatal gtest assertion only returns from the helper itself, not from the caller. The form fixture's load method returns straight after the call, so that is harmless there. In StartSkin and in the popup suite's SetUp, though, the caller goes on to check TSkinManage::Instance() and to install hooks. Those calls need to be wrapped in ASSERT_NO_FATAL_FAILURE so a missing skin stops the test at once. The derived SetUp and TearDown overrides must also call the base versions explicitly, at the right point. SetUp calls the base first, before registering window classes. TearDown clears the globals, the hook and the owner window first, and then chains to the base.

The other two suites need to include the fixture header and derive from skin_test::TSkinTest. Their duplicate members and load code go away. Other fixtures with the same pattern may exist and probably deserve a look later.

No new test is needed, because this only reshapes fixtures. The existing skinned-form, frame-input and popup-menu tests should pass unchanged. That shows the set-up and tear-down order survived.